The hit-sound generator writes the 16 bytes of its WAVE format record by hand. The byte rate and block alignment are typed in as literals instead of being worked out from the rate, channels and bit depth. The corpus generator repeats the same field writing. Both generators should build this record from one shared definition, so the two cannot drift apart and the generated headers stay consistent with each other.

Today MakeHitSound emits the fmt fields one at a time: tag 1 for PCM, 1 channel, kHitRate, kHitRate again as bytes per second, 1 as block alignment, and 8 bits. The fourth and fifth only hold because the sound is 8-bit mono, and nothing ties them to the inputs. The corpus WaveFile does compute rate*channels*bits/8 and channels*bits/8, but with its own copy of the same six writes. I'll add an inline helper to platform/sound/wave.h, next to decodeWaveFormat, that appends tag, channels, rate, the derived byte rate, the derived block align and bits. It has to be inline because the tools and tests generators don't link the platform library. The helper therefore needs bytes.h for ByteVector and the putLe writers. The cbSize field stays with the caller, since only records of 18 bytes or more carry it.

For the hit sound, the helper takes WAVE_FORMAT_PCM, 1 channel, kHitRate and 8 bits, so the bytes should come out the same as before. A test should check that the generated HIT header decodes through decodeWaveFormat, and that mixerPlays accepts it, with byte rate equal to kHitRate and block alignment 1. Corpus waves with fmtSize of 18 or more should still carry their cbSize and padding after the 16 bytes.